Spell checking of string literals and comments does nothing today: the formatter passes every line through untouched, so misspellings in user-visible strings and in comments survive a run. Each literal and each trailing comment should go through the spelling dialog, and accepted corrections should be written back into the source line without breaking its quoting. If no spelling dialog is supplied, nothing is checked. If the dictionary is missing, the user is warned once and the run carries on without spell checking. Cancelling in the dialog should stop any further checks.

Right now SpellCheckLiterals and SpellCheckComment are empty, so the engine has no path to a speller at all. I plan to add an optional ISpellCheck pointer, Spelling, to TEngineServices, and route every text through one helper, SpellCheckText. That helper clears FSpellChanged and returns quietly when there is no service. On first use it calls BeginSpellRun, guarded by FSpellRunBegun. If that call fails, it shows the NoSpellingDictionary warning with the reported problem and remembers FSpellAvailable as false, so the warning appears only once per run. Otherwise it hands the text to RunSpellCheck with a TSpellTarget carrying the literal flag and a 1-based column, along with the cancel and changed flags.

For literals, I skip lines without a quote (HasStringLiteral). For the rest, I rebuild the line character by character instead of patching it in place by offsets. Corrections can change lengths, so offsets taken before a replacement would drift. Each closing quote ends a literal, which is checked unless FSpellCancelled is already set and then written back between quotes. A doubled quote therefore closes one literal and opens the next. With an odd quote count, the tail after the last quote is copied as it stands. The literal flag presumably lets the dialog refuse a replacement containing a double quote, which is what SpellReplacementHasQuote says. For the comment, I act only when CommentPos is above 0. If the text changed, I set FModified, strip the comment and append five blanks, an apostrophe and the corrected text, leaving the comment rules to place it rather than splicing it back myself.

Tests should cover:
- a null Spelling leaves lines unchanged and shows no prompt;
- a failing BeginSpellRun warns exactly once across many lines;
- doubled quotes and odd quote counts round-trip;
- the reported columns point at the literal's first character;
- a cancel stops further literals on the line;
- a corrected comment comes out in the blanks-and-apostrophe form with FModified set.